Loading a BLIF automaton currently requires the caller to build the flex lexer, the BLIF reader and the input stream, run the preparse, rewind the lexer and run the parse, and then keep all of these objects alive for as long as the automaton is used. This setup exists only inside the loading code and is easy to get wrong elsewhere. I want one call that takes a path and a log stream and gives back the automaton or reports failure. The BLIF parser's debug traces should also use the same line format as the GT parser, and its error reporting should use the shared alert path instead of a private helper.

Today the loader's `loaded_automaton` class holds an `ifstream`, a log, a `blifFlexLexer` and a `class_blif_parser` as members. Its constructor wires the lexer to the reader, calls `preparse` with the file name, calls `yyrestart` on the stream and then `parse(log, 1)`. The automaton stays inside the reader, so the whole class has to outlive it. In the parser file, a static `report` prints to `std::cerr` and forwards to `tq5::report_alert`. Then `malformed`, `found` and `latch` go through it. `trace` takes a preformatted `const char*` of numbers and writes "numbers --> text" itself.

I'm putting the sequence into a free function in the parser file that takes a `string_view` path and an `ostream&` log. It copies the path into a `std::string`, because `preparse` needs a C string. It builds the stream, lexer and reader as locals, runs the two passes, and returns `take_automaton()`, or nullptr when `parse` is nonzero. Ownership moves out through `take_automaton`, so nothing else has to stay alive. I'm keeping this in the parser file instead of a loader-side wrapper class, because the parser is the only code that knows the lexer protocol. The function also resets `lex_blif_newline_mode` to 0 first. That global would otherwise carry over from an earlier read, so a second load in the same process must still work. The function does not check whether the file opened. The loader should keep its own existence check and its own "parse error" message, and wrap the log in `tq5::mapped_log`.

For messages, I'm replacing the private `report` with `tq5::report_error_alert`. I still need to confirm that it writes to stderr as well as raising the alert, so users see the same text as before. `trace` will take two ints and a `string_view` and delegate to `tq5::write_trace_line`, which the GT parser's `gt_debuger_law` will also use. The grammar actions that call `trace` with a string of numbers probably need updating to pass the two integers.

Tests should cover these cases:
- A valid BLIF file yields a non-null automaton.
- A file with a parse error yields nullptr.
- Two files read back to back both succeed.
- Trace lines keep the GT layout: "a --> text" when b is 1, and "a,b --> text" otherwise.